The travelling point in the frame loop turns at a speed that depends on how fast frames come and on the start-up calibration count. On a faster display or a different machine it spins faster or slower than intended. It should turn at a fixed rate in real seconds, set only by the speed slider: one revolution in 15 seconds at slider 40, and proportionally faster higher up.

After a stall, such as the window being dragged or the machine pausing, the point should not leap ahead by the whole lost time. It should catch up only a short moment.

Today the angle VEXEL_SZOG moves by a fixed amount per frame. The harness comment about the clock says the start-up calibration counts its passes over 3000 milliseconds and that this sets the point's speed. set_speed_count turns that count into KIEGYENLITO. So the speed per second is the per-frame step, scaled by the calibration, times however many frames the display happens to give. Change either one and the rate changes. Nothing ties the motion to the clock.

I want the loop to ask how many steps are due since the last frame, using GetTickCount. Each step keeps the computation it already does. The step count comes from the elapsed milliseconds, the calibrated rate and MP, with the fractional remainder carried to the next frame. I prefer this over making the step size depend on the elapsed time, because the existing per-step geometry stays untouched and only the number of steps varies.

The edge cases are these. On the first reading nothing is due. The DWORD difference has to survive the counter wrapping. MP at or below zero gives no steps. Elapsed time is capped by max_catch_up_ms, and steps per frame by max_steps_per_frame. When the cap is hit, the remainder is dropped rather than carried, so a stall produces a short catch-up and not a burst.

The test harness needs work first. Its clock only advanced with readings, so frames took almost no time, and a clock-driven point would barely move. program_run gets ms_per_frame, added to the clock for every presented frame, and skipped_ms, which a script can bump to simulate a stall. The soak test then needs ms_per_frame set so the point still travels. The picture generator's clock now adds a 60th of a second per frame, so its travel_frames must shrink to match.

The test should pin down three things. It drives the program into chapter 9, clicks the slider at row 589 minus 40 and presses play. Once past the first second, it integrates the angle over three seconds, unwrapping steps that fall below minus pi. First, at 1000 readings and 16 ms per frame, and again at 4000 readings and 40 ms per frame, the rate must come out within 1% of 2π/15 per second. Second, a five-second jump must add only about a quarter second's worth of turning in the next frame. Third, at slider 84 the rate should scale by 84/40, within 2% of 2π/15 per second.